A newly registered device is stored with its frame counters at 0. That reads as if a frame had already been counted, so a first uplink with counter 0, or a personalised device registered mid-count, is not taken as it arrives. New devices should start with no counter yet, in both directions.

Today FreshDevice sets only APKEY and JOINED, so TXSEQ and RXSEQ keep the struct default of 0. The row reader already treats -1 as "none since the join", and the struct comment says so. A 0 is a real counter value, though. A device stored with 0 looks like it has already sent frame 0. For a personalised device that is registered while it is already counting, the stored value has nothing to do with where it really is. The fix is to set both counters to the "no counter yet" marker, kNoCounterYet from the frame counter header. I do this in FreshDevice rather than in the struct default, because other code, such as the reset after a join, probably relies on the zero default and still needs a look.

The device form test should pin down what a stored form leaves in the database: TXSEQ and RXSEQ both -1. That holds for OTAA and personalised applications alike, since FreshDevice sets the counters without regard to activation. Reading them back through ReadCounter has to keep -1 rather than clamp it to 0, and the Db reader tests already cover that case.